Several test files each hand-build a long juce::MouseEvent constructor call to fake mouse presses, drags and hovers. These copies drift apart: some set a drag flag, some zero the timestamps. I want one shared way to make synthetic mouse events so tests stay short and consistent.

In this file, pressAt builds a full juce::MouseEvent by hand. It uses the main mouse source, the left button modifier, all the default pressure, orientation, rotation and tilt values, the target as both event and original component, the current time for both times, one click, and no drag. Other test files repeat the same construction with small differences. Some take a separate press position and set the drag flag when it differs from the position. The hover helper passes empty modifiers and zero clicks. One gallery call passes default-constructed times and a literal pressure of 1.0f. The duplication is the real problem, so I'm adding one helper to the shared test utilities in the kbtest namespace and having every site call it.

The helper takes the component, the position, an optional press position that defaults to the position, and clicks, which defaults to 1. It works out the drag flag as position != press, and it holds no buttons when clicks is 0, which covers the hover cases. Then pressAt reduces to kbtest::mouseEvent (target, position) with the same left-button, single-click, non-drag result as now. The header needs an optional include. The gallery hover call changes slightly: it now gets real timestamps and the default pressure. Tests should still confirm that presses on the about panel's links behave as before.